Opening a link from the app (on Linux/X11, through the Qt host) can leave the opener's complaints visible, for example when no browser or desktop is found. A failed open should show nothing to the user, and the app should never wait on the opener.

Today QtHost::openUrl passes the string to QDesktopServices::openUrl as a QUrl. How Qt does this is up to the platform. On Linux it probably calls xdg-open itself, and that process's stdout and stderr go wherever the app's own output goes. So when there is no browser or no desktop, the messages land on the terminal or in a log. I can't turn them off through QDesktopServices.

Instead I'll start xdg-open myself with QProcess. I'll point its standard output and standard error at QProcess::nullDevice() and call startDetached, so the app never waits for the opener and the opener outlives the QProcess object on the stack. The argument is the URL passed through QUrl and back with toString, so the text stays normalised the way the old call saw it. I'll ignore the result of startDetached on purpose: if xdg-open is missing, the user still sees nothing. This ties the host to xdg-open, so I need to check whether this host is built on any platform that lacks it. A test can't easily see that an external browser opened. At most it can confirm that openUrl returns at once and writes nothing to the app's own output.